Records export is incomplete. The JSON for a recipe run leaves out which fixture file was used, identified by its hash, which tool version ran it, and the run's place in the station's record chain. Auditors need all three to tie an exported run to its evidence.

Text in the XHTML report also needs attention. Invisible Unicode direction controls can reorder what a reader sees. They should be shown visibly rather than passed through.

Right now Esc drops the characters XML forbids: anything below 0x20 except newline and tab. It then HTML-escapes the rest. It does nothing about bidirectional controls, so a serial or reason text holding one could display misleadingly in the report. A shared ReportText helper in output/ReportText.h is meant to do the cleaning, escaping and making direction controls visible. I'd rather have Esc delegate to that helper than grow its own filter. That keeps one definition of report-safe text across the exporters. I still need to check that ReportText keeps the newline and tab handling and the XML-illegal character removal that Esc has today.

RecipeRunRow now carries fixtureHash, toolVersion and a ChainLink chain. RecipeRunJson should emit fixtureHash, toolVersion and chainHash. Each goes through TextOrNull, so an empty value becomes null, the same as fixture and socket. That covers a unit tested alone or a row with no chain link. Tests should check both cases. A run with a hash, a version and a chain hash must show them verbatim. A run with empty fields must show null. The report should also render a direction control visibly, not raw.